When I resize a greyscale image, or an image with 16 bits per sample, the output comes back as 8-bit RGB even when the output format could store the original kind of pixels. The result is a bigger file, and 16-bit precision is thrown away. Greyscale should stay one channel (two with alpha) in JPEG, PNG, TIFF and JPEG XL. 16-bit sources should stay 16-bit in PNG and TIFF.

Each entry in the format table already records per-format facts such as alpha support, the size limit, the save suffix, losslessAtFullQuality and animates. Nothing records whether a format can hold a grey image as one channel or keep 16-bit samples. The resize path goes through thumbnail, which makes everything 8-bit. It also converts any source with an embedded profile to sRGB, which turns grey into RGB. I am adding keepsGrey and keeps16Bit to Info and setting them in the table. That way the decode code can ask the target format what it keeps, instead of testing format names. The settings are: JPEG keeps grey; PNG and TIFF keep both grey and 16 bits; JPEG XL keeps grey only. WebP has no grey mode, so it stays as is, and so do GIF, BMP, AVIF and HEIC. For JPEG, PNG, TIFF and JPEG XL I have to fill in the earlier trailing flags explicitly to reach the new positions.

The decode side needs work as well. The source description has to report deep and grey. thumbnailOptions must skip the sRGB export when keeping grey. A separate lanczos3 resample is needed for 16-bit, since thumbnail cannot do it. Tests should pin band count and sample format per pairing. Grey plus alpha into JPEG drops the alpha and gives one band. Grey into WebP gives three equal channels. 16-bit into JPEG or WebP comes out as uchar. Grey16 into TIFF stays one ushort band.